Opening a saved transfer list reads the whole file into memory and turns every line into a full row, whatever the file is. If someone points the program at a huge file or at binary data, it tries to load all of it. It also clears the current list before it has even tried the file. Saved lists should be read as a stream into a compact form. A file over 1 GiB, or one holding a NUL byte, should be refused with a clear message. A refused file should leave the list that was open untouched.

Today CSavedListFile::Parse walks the contents with NextLine and SplitFields. A NUL byte quietly ends a line, and each line with fields becomes a CTransferRow. Read and Write deal in vectors of CTransferRow. In OpenFrom the document calls DeleteAll on the list before the file is tried, so any failure leaves the user with an empty list. Nothing bounds the file's size, and binary content is accepted as odd text.

The plan is for Read and Write to take CPackedRow instead, with a streaming CSavedListParser fed in pieces of 1 MiB. Read can then refuse a file larger than kMaxBytes (1 GiB), or one holding a NUL, before any row is used. It records why in a Refusal enum and leaves runState and rows unchanged. Parse stays as the in-memory entry point for text already loaded. It goes through the same parser and unpacks the rows at the end, so its rules cannot drift from the file path. It refuses nothing, because a caller holding the contents has already taken the memory cost. Format keeps its signature and shares a small AppendLine helper. I also considered keeping the NUL-truncation rule and checking only the size. But the program never writes a NUL, so a NUL means the file is not a list, and refusing it is more honest than truncating.

The document side changes as well. SaveTo takes a PackedSnapshot. OpenFrom clears the list only when the failure is an ordinary read error; a refusal keeps the old list and shows RefusalText. Callers of Read and Write elsewhere need the same change. In the CLI tests, the places that write a list now wrap the row in CPackedRow. The places that read a list back go through a small ReadList helper in that file, which unpacks the rows so the existing checks on name, runState and emptiness still work. Other call sites probably need a look too.

Tests should pin down several things: a round trip through Write and Read keeps runState and the row fields, and a list that has been sent reads back as runState 0 with no rows. A file with a NUL, or one over the limit, should be refused, with runState and rows left as they were. Lines split across a chunk boundary, including CR LF split between two pieces, should parse the same as when read whole.